The screenshot tool captures the main window and dialogs, but not the menus. The menu bar, the popup menus and their submenus should each be captured as its own image, so their captions, shortcuts and check marks can be reviewed visually like the rest of the UI.

The screenshot program opens the main window, grabs the window and the script views, and writes each image to the output directory. It prints "wrote" or "FAILED" for every path. Menus appear in none of the images, because a closed QMenu has nothing to show. Now that the bar and both popups are built from one menu table, each with named QMenu objects, I can find every one with main.findChildren<QMenu*>(). That covers submenus, so I don't need a hand-kept list that would drift out of date. For each menu I call popup() at a fixed point mapped from the main window, wait with Settle(50), grab it, save it, and hide it again so the next menu opens alone.

The file name comes from the objectName, or from the title when there is none. I strip '&' and turn spaces into '-'. Menus left without a name are skipped. I'm assuming the object names are unique, because two menus with the same name would write the same file, and the table test's check that each name appears exactly once is probably what supports that assumption.